The sources no longer follow one layout. Some lines run past the project's 100-column limit, for example the AVX2 stores and the long unpack lines in the scan-out conversion. Other spots are wrapped much narrower than they need to be, such as the pointer bitmap rows and the SSSE3 lookup tables. One-line function bodies are formatted one way in some files and another way in others. I want the whole tree to match what the formatter produces, so that formatter runs and checks stay quiet and diffs hold only real edits. Behaviour must not change at all.

This file does the VGA plane conversion and the remapping to 32-bit pixels. Several of its lines are longer than the 100-column limit the rest of the code seems to follow. Examples are the four `_mm256_storeu_si256` calls with `_mm256_permute2x128_si256` inside, the `t0/t1` and `t2/t3` declarations in `ConvertSsse3`, the `ForEachPointerPixel` call in `Indices()`, and the `first` unpack whose trailing lane comment pushes it past the limit. Other places are hand-wrapped well short of the limit. The `kPointer` rows are broken after five strings. The `highTwo` and `lowTwo` byte tables break after nine values. The `four` expression in the scalar `ConvertPlanes` fallback puts one plane per line. None of this is wrong, but it is not what the formatter would produce, so any formatter run shows noise here.

The most likely cause is that this code was typed and wrapped by hand and never run through the formatter, or was run under different settings. The other files have the same pattern. Constructor initialisers and `out.write` calls go past the limit. One-line function bodies such as `InPort`, `MakeCurrent` and `InRetrace` sit on a single line, while the formatter wants them expanded. A stray double blank line follows an include. `ScaleWhole` has a parameter list wrapped when it would fit on one line.

I will run the formatter over the tree instead of fixing lines by hand. Hand fixes would need judgement on every line and would drift again with the next edit. A single formatter pass gives a layout that can be reproduced and checked. The cost is some layout I would not pick myself, like the `RunHeadless` call with the ternary-and-lambda argument in the test harness. I accept that, because consistency is the goal. I will not mix any logic changes into this pass, so it can be reviewed as whitespace only.

The data tables need care. The `kPointer` strings are the pointer bitmap, and the repacking changes how many rows share a source line. The order and the contents of every string must stay exactly the same, or the pointer will be drawn wrong. The same applies to the sixteen bytes in each of `highTwo` and `lowTwo`, which `_mm_shuffle_epi8` indexes by nibble. Moving a value between lines is fine. Dropping or reordering one would quietly corrupt the SSSE3 path. In the rewrapped `four` expression, the precedence of `<<` over `|` does not depend on line breaks, so the value stays the same. Trailing comments, such as the lane notes on `first` and `second`, should keep their text even if their spacing changes.

Beyond this file, every source the formatter touches changes with it. That includes the run time, keyboard controller, video helpers, the scaler, the fuzz target, the test support code and the machine's port entry points. I should probably also confirm that the formatter configuration the project uses is the one I am running with. Otherwise the next run will undo this work.

For verification, the build and the existing test suite should pass unchanged, and a formatter dry run over the tree should report nothing. The strongest check is that the change is token-for-token the same apart from whitespace. A whitespace-insensitive comparison, or identical compiled output for this file, would show that. Any test covering the pointer overlay and the AVX2, SSSE3 and scalar conversion paths should give the same pixels as before.